The top view's camera picture sits on the bottom edge of the scene, and its lowest rows are cut off. The scene is shifted right and down by the view's frame width, so the frame's far side covers real content on the scene's bottom and right edges. The whole camera picture should show at both the normal scale and the doubled (4K) scale, with the frame covering only the picture's clear last row or rows.

KWCreateSceneView and KWMoveSceneView both set the scene rectangle to start at 0,0 and match the widget's full size, taken from the exclusive rect or the new geometry. A QGraphicsView maps the scene into its viewport, which lies inside the frame. So scene coordinates 0,0 land one frame width in from the widget's corner, and the last frame-width's worth of scene on the right and bottom falls under the frame. Anything drawn flush to the bottom edge, like the camera picture, loses rows. I want scene coordinates to be the view's own coordinates. Then the frame covers the scene's outermost pixels, which the skins leave clear: one row at scale 1 and two at 4K. Setting the scene rect to the view's contentsRect gives exactly that. I put the call in one small helper so creation and moving both use it. The size no longer has to be worked out from the rect.

Because contentsRect depends on the current geometry and frame, the call has to come after KWPlaceInParent and after setGeometry. I also need to update the header comments. The test should grab the top view at scales 1 and 2 with a camera picture whose bottom row(s) are clear. It then counts the red rows in one column and expects 30×scale minus scale.